The float path that copies host channel buffers into the stereo ring is slower than it needs to be. Each group of four frames spends extra shuffle instructions just to get at the upper two samples before widening them to double. This is a hot per-sample loop in audio processing, so the float copy should go faster while writing exactly the same slots as it does now.

Right now the float overload of copyFourToRing does a 16-byte unaligned load per channel. It widens the low two floats with _mm_cvtps_pd, then uses _mm_movehl_ps on each register to bring the high pair down for a second conversion. That costs two shuffles per four frames, one per channel, on top of the unpack shuffles that storeTwoFrames already needs to interleave left and right. If I give each pair of floats its own 8-byte load, through _mm_loadl_epi64 cast to ps, then _mm_cvtps_pd can read the low half directly and the movehl shuffles go away. The loads become cheap 8-byte ones that need no alignment. I'll put this in a small helper and leave a comment so nobody folds it back into a single wide load later. By my understanding the loads read the same 16 bytes per channel as before, so there should be no new overread at a tail. The double overload stays as it is. A test should check that for arbitrary inputs, including unaligned pointers, the slots at to[0] through to[3] get the same left and right values as before. A benchmark should confirm that the float path is actually faster.